Nested rows in the DatS engine lack test coverage. A child table row can point to a parent row. The parent's row-set column lists its nested rows, and a row-reference column holds a single other row. None of this is checked by the row tests, so a regression would go unnoticed: a truncated reference in the row's info block, a parent list that goes stale, or a wrong error message. I want tests that fix this behaviour in place: linking, insertion rules, deletion and parent destruction. They should also fix the exact "[Quorvane][DatS]" error texts users see when they misuse these columns.

The row tests cover notification and state handling for flat tables, but nothing exercises rows that belong to a parent. The column types for this already appear as data types: dtRowSetRef, dtRowRef and dtParentRowRef. Whether two tables may nest is decided by the relation list, through HasNestedRelation. A test that builds an Orders/Lines pair directly would probably be refused by the real relations unit unless a full relation were declared. That unit is not what I want to test here.

So I override the relation list instead of building real relations. EngineHooks has a new_relation_list slot. I install a factory that returns a TQvDatSRelationListBase subclass whose HasNestedRelation always answers true. The swap goes in a fixture. SetUp saves the previous hooks with ReplaceEngineHooks, creates the manager and adds both tables. Orders gets an int ID, a row-set column "Lines" and a row column "Main". Lines gets an ID and a parent reference "Order". TearDown has to destroy the manager before restoring the hooks. Otherwise the relation list the manager created would outlive the hook state it came from, and the change would leak into other tests.

The first thing to pin down is layout. After UpdateLayout, the parent's InfoSize should equal FetchedSize plus two pointers, one per reference column. Columns 1 and 2 are adjacent, so I also write a row pointer into column 2 and read it back intact. I check that column 1's row set is still empty. A reference squeezed into a smaller slot, or two slots overlapping, would fail here.

Next comes the parent and child round trip. After SetParentRow, ParentRow returns the parent, and the parent's GetNestedRows(1) holds exactly that child. Once the child is added to its table, its state is rsInserted. Trying to reparent it then must fail with error 23, "Cannot set parent row". Deleting the inserted child must remove it from the parent's list. Destroying the parent must leave the child with a null ParentRow instead of a dangling pointer. That last case uses rows that were never added to a table, so it checks the plain link lifetime.

The error paths go into one table-driven test. Each case pairs a name, a std::function and the expected text, so I need the functional header. The cases are: inserting a child with no parent (13), asking a flat row for its parent (24), asking a row column for a row set (26), asking a row-set column for a single row (25), and reading a row-set column as plain data (22, with its hint about NestedTable). SCOPED_TRACE names the failing case. I compare the full strings because those messages are what callers see. I assume ErrorText is an existing helper in this file that captures the thrown message; I should check that before relying on it.

Some risk remains. If any of these behaviours are not yet implemented as described, the tests will show it, and the engine side will need changing along with them. I also include cstring, and I need to confirm it is actually used. Finally, the new tests sit in a separate anonymous namespace block after the existing one. That keeps the fixture and helper types apart from the earlier tests.